The "00"–"99" digit-pair lookup table is defined twice: once in the real-number formatting code and once in the field writer that prints integers. Both copies build the same 200-byte table, and each file copies pairs out of it in its own way. Keep a single shared definition that both formatters use, so the two cannot drift apart. Output must not change.

In this file, k_digit_pairs is a constexpr 200-byte array built by a lambda. put_pair memcpy's two chars from offset 2 * two_digits. put_eleven_digits calls put_pair five times, for high % 100 and for the two-digit halves of left and right, and writes the first digit on its own. The integer field writer builds the same table again and calls std::memcpy on it directly, inside its loop and in the v >= 10 branch. Two identical tables mean two things to maintain. I want one header, included by both files, that owns the table and a small helper taking a destination pointer and a value in 0..99. Making put_pair public would also work, but its name is too generic for a shared header, so I'd rather give the helper a clearer name and keep the table behind it.

The helper is meant for callers who already pass values below 100. In this file, high % 100 and the /100 and %100 halves of left and right are all below 100. In the field writer, v is below 100 in the v >= 10 branch and v % 100 in the loop. The helper has to keep the memcpy form so unaligned two-byte writes stay well defined. Because the header is included from more than one file, the table and helper need inline or constexpr linkage so the definitions don't collide. A test should cover the boundaries: 0, 9, 10, 99, 100 and values near 10^11 for the eleven-digit path, plus int16 extremes such as -32768 for fields.